The UTF-8 validity check is declared in the cmd layer's YAML scalar header, next to the double-quoting of settings values. It is a general text check, though, and has nothing to do with YAML. Callers such as configure and the settings-line fuzzer have to pull in YAML quoting just to ask whether bytes are well-formed UTF-8. On top of that, two headers share the name "yaml_scalar" (one in cmd, one in settings) while doing different jobs. The check should live with the rest of the UTF-8 decoding code, and each YAML scalar header should have a name that says which kind of scalar it handles. Behaviour must not change.

Right now `cmd::IsValidUtf8` sits in cmd's yaml_scalar unit. It loops over `base::DecodeRune`, returns false on the first rune that is not `valid`, and otherwise steps forward by `rune.width`. It depends only on base. The header comment calls it the check that decides whether a value has a YAML form at all. That is how configure uses it, but the function itself is a plain UTF-8 predicate. I am moving it into base's utf8 unit, right after `DecodeRune`, with the same comment: shortest forms only, no surrogate halves, nothing beyond U+10FFFF. The body stays exactly the same except that it calls `DecodeRune` directly. Leaving a forwarding wrapper in cmd is the lighter alternative, but it would keep the wrong dependency alive, so every caller switches to `base::IsValidUtf8` instead.

At the same time I am renaming the two yaml_scalar headers. cmd's becomes yaml_quoted_scalar, because it now holds only `QuoteYamlScalar`. settings' becomes yaml_plain_scalar, because it types plain scalars. Each header comment points to the other so a reader can tell them apart. The comment on `QuoteYamlScalar` needs to state its precondition as `base::IsValidUtf8`.

Other places have to follow. configure's `RequireUtf8` calls `base::IsValidUtf8` and includes base/utf8.h. The settings-line fuzzer does the same, and also needs a `base` namespace alias. The settings reader and its fuzzer switch to the new plain-scalar include. Configure also appears to be moving its line reader, password prompt and interrupt cleanup into a terminal namespace, so its includes and qualifiers change with that; I will check that nothing else still refers to the old cmd names. The rest is clang-format churn (reflowed literals and trailing comments, and `NeedsUnicodeEscape` joined onto one line), plus a reworded comment in `ReadYaml`. None of it changes behaviour.

In the scalar test file, the include changes to yaml_quoted_scalar.h and the UTF-8 case table now calls `base::IsValidUtf8` through a new alias. The table should keep pinning the edges it already covers: U+10FFFF accepted; F4 90 80 80 just past it rejected; overlong C0 80, C1 BF, E0 80 AF and F0 80 80 AF rejected; surrogates ED A0 80 and ED BF BF rejected; a truncated C3 or E2 82, a lone continuation byte, FF, FE and a five-byte F8 form all rejected. The empty string is still valid because the loop never runs. The quoting cases should come out identical after reformatting, including the one with a byte-order mark in the middle of the text.